Prices in the main window's grids are shown exactly as the server text arrives, so trailing zeros disappear. An open gold order placed at 1850.50 reads "1850.5", and live prices in the product grid do not keep a steady number of decimals. Each price should show its product's own decimal places: two for gold, five for a currency pair. Price and other numeric cells should also be right-aligned so their decimal places line up. Prices that jump width or drop digits are hard to read and compare.

Today fillOpenOrders and fixhisBilldata put openprice and ClosePrice into their cells with a plain AsString, so any trailing zero the source text lacks is lost. The open-orders test pins this down: cell (0, 8), the 下单价 column, expects "1850.5". Several of the order and trade-record column definitions are also left- or centre-aligned even though they hold amounts and prices. The cause is that the grid takes a price's text as it comes and has no idea of the product's precision.

I want one formatting helper, PriceText, that takes the raw text and an optional digit count, and a lookup from the SymbolName to that product's digits. In the history loop the digits are looked up once per row and used for both the open and close price. I am choosing this over rounding inside each fill routine because the open orders, the history and the live product prices all need the same rule. The edge cases belong in the helper. With no known digits the text stays unchanged. Text that is not a number passes through as it is. Zero digits gives a bare integer. Extra decimals are cut back to the requested count, so "23.6254" at 3 becomes "23.625". The column tables switch their numeric columns to kRight, and the query windows probably need the same right-for-numbers rule.

In this test file I change the open-order expectation to "1850.50". In the live-prices test I check that product row 0, column 5 (probably the current price) matches two decimals for gold and that row 2 matches five for a currency pair. I match a pattern rather than a fixed value, because the live price moves. I also check that the same cell is right- and vertically centre-aligned.